When retiring a record fails partway (for example, the disk fills), the record is meant to stay with its owner exactly as it was. Today only the record's own head is put back. A free block that moves down onto the record can write a longer head than that, and when the record is short this reaches into the following block's head. Those bytes are left damaged. A failed retirement should leave every byte it touched as it was, unless the file was already cut below them.

Today, when `free_filespace64` fails after some write went through, it saves `errno`, calls `put_freelist64(p, &rec, ofs)` to rewrite the record's own head, and returns -1. That assumes the only damage is a free-block head written over the record's head. A merge can also move a block's start down onto the record. If that block's head is longer than the record's, the write goes past the record's head and may land in the block's own old head when the record is short. Rewriting `rec` cannot restore bytes it never covered. A test case should pin this down: a 24-byte record, a 65545-byte one and a 1000-byte one, where the middle one is freed first and then the short one.

I do not want to work out which bytes each merge path can touch. Instead, before any write, I read the raw bytes at `ofs` into a buffer of `kMaxPhysHead + 8`. That covers the record's head and next, plus the longest head a moved block can write. The read is clamped to what is left of the file. If this read fails, I return -1 before anything is written. On failure I write the buffer back only when the file is still at least `ofs + kept` long. If the cut already went below those bytes, writing would grow the file again, so I skip it. `errno` is saved and restored around the restore, as before.

I am also adding a guard in `free_last` for a caller who calls it without `freelist_work` set. That is a caller's error. The file is cut at `ofs` and then `er_panic("truncate_check(1)")` stops the program. The test should check that after each failed write in turn, the chain on disk still matches memory. It should also check that the whole file is byte-for-byte unchanged whenever the chain in memory did not change.